The tree test still reaches code lookup through the encoder header, though the code-table pieces now live apart from the encoder. It also spells out its own loop turning a code into a '0'/'1' string. It should depend only on the code table and share that conversion with other tests.

Today the tree test includes the encoder header only to reach LookUpCode. CodeText then walks the code with code.Bit(i) and builds a string of '0' and '1' characters. LookUpCode, MakeCodeTable and the padding helpers are leaving the encoder source, so the test should include the code-table header it actually uses. The local loop is also the kind of helper other codec tests will want, for example to check padding or code tables as readable strings. So I'd rather put one version in the shared test-support header than keep a private copy here.

The shared helper reads code.words directly: bit i sits in words[i / 64] at position 63 - i % 64, root first. That is the same layout AppendBit writes, so codes longer than 64 bits come out in the right order. A zero-length code, which LookUpCode returns for a value not in the tree, gives an empty string. The support header needs the code-table include for Code. The existing abracadabra expectations should pass unchanged, which confirms the helper produces the same strings as the old loop.